The render command can only draw a view at a pixel width and height. There is no way to ask for a paper size or a drawing scale, and no sheet details appear on the picture. Its options also sit loose in main next to every other subcommand. Render should support paper- and scale-aware output while keeping today's behaviour as the default.

Today main declares drawing, view (default "plan"), picture, width (1600) and height (1200) as loose locals. It registers them on the "render" subcommand and passes all five to runRenderCommand in the file-commands code. That function parses the view with cadhostParseView, opens a Document, reports progress phases and calls cadhostRender. The renderer is about to gain paper, a scale that can be "fit" or a stated ratio, and sheet text on the picture. Each new option would otherwise mean another local in main and another parameter through that signature.

I'll gather the render inputs into one RenderCommand value. A single function will register its options on the CLI::App and hand back the subcommand, so main's `if (*render)` check is unchanged. runRenderCommand moves into its own unit and takes that value, and the file-commands code drops the old declaration, the old body and its renderer include. Picture sizes become doubles, because SVG and PDF sizes are in points and need not be whole; PNG casts them to int. A test should pin down:
- the old defaults still apply, so plan view at 1600×1200 when nothing is given;
- drawing and output stay required;
- an unknown --view still fails with its message.